When a print job that goes to a file is cancelled, the output file should stay as it was. If a file was already there before the job, it should still be there afterwards with its old contents. A partial page must never replace it, and no stray file should be left behind. Today a cancel either leaves a partial page in the file or deletes whatever the file held before.

Right now, `RunJobPages` handles a failed result that is not `kResultCancelled` by calling `AbortDocument`. For every other result, including a cancel, it calls `EndDocument`, so the printer still receives the end of its document. For file output, `PrintImage` then tidies up after a cancel by calling `std::remove` on `settings.printToFile`. That means a cancelled job deletes the file even when the file held something the user wanted before the job started. Removing after the fact is the wrong place to fix this. It cannot tell a new file from an existing one.

Instead, I want the decision made where the document is closed. A cancel should abort the document when `printToFile` is set, and should still end it for a real queue. Aborting probably leaves the earlier file untouched, but I still need to check how the spooler and the PDF device abort. The cancel still returns `kResultCancelled`. The `std::remove` call in `PrintImage` has to go, along with its `<cstdio>` include. The comments in the header about `PrintJobDirect`, `PrintJobBands`, `PrintImage` and the `printToFile` field need updating too. A test should cover Epson, DesignJet and the PDF device. Each should start from a pre-existing file, cancel on the first progress update, and then check four things: the result and its message, the file's bytes unchanged, only one file in the directory, and the cancel flag cleared.